Numeric fields in group data are trusted too far when they are turned into 64-bit integers. A sealed group message whose keyEpoch is huge (such as 1e300), negative, or zero is taken as-is and cast, and stored registry records accept any double for memberCount, epoch and updatedAt. Out-of-range values should be refused as invalid rather than overflowing or producing nonsense epochs. Ordinary, in-range values should go on working exactly as they do now.

Right now applySealed only checks that keyEpoch isDouble and then casts toDouble() straight to qint64. A value like 1e300 is outside qint64 range, so the cast is undefined behaviour. Negative or zero epochs slip through to openGroupKey as well, and they can't match a real key epoch. GroupRegistryRecord::fromJson has the same gap: it checks isDouble for memberCount, epoch and updatedAt and nothing more. I'll read keyEpoch once with toDouble(-1), then require it to be at least 1 and no more than kCanonicalMaxInteger before casting. A failure returns the existing "invalid_group_message" refusal. For the registry fields I'll turn the one-line check into a block that rejects values below 0 or above kCanonicalMaxInteger. Zero stays allowed there, since a count or timestamp of 0 is plausible.

I'd rather reject than clamp, because a clamped epoch or count would be silently wrong data. NaN can't come out of JSON parsing, though these comparisons would not reject it anyway. The member-profile reader needs the same range guard for updatedAt, but there a bad value reads as 0 rather than failing the whole profile. Tests should feed messages with keyEpoch 1e300 and -1 as raw JSON. Each should be refused rather than crash.